When this program cannot open any ICMP echo socket, every ping just reports a general failure. The user can't tell whether the system forbids pinging, for example because the group is outside the ping group range and there is no raw-socket capability, or something else went wrong. Pings that fail because the system permits this program no socket should say so.

Today the socket opener takes only a family and returns a socket or null. When `socketFor` gets null, `send` calls `failLater` with GeneralFailure, and the reason is gone. The Linux opener tries a datagram socket and then a raw one, but it drops both errno values. `failLater` also has a `reporter` address parameter that this path never passes. I will make the opener report back, through an out bool, whether the refusal was for lack of permission. That flag flows through `socketFor` and `failLater` into the reply's `permissionDenied` field. `failLater` then builds the lost reply with an empty reporter. I'm changing the opener's signature rather than adding a separate query, because the opener is injected and this keeps fakes simple.

Permission counts only when both the datagram attempt and the raw attempt are refused with EACCES or EPERM. If one of them fails for another reason, such as running out of descriptors, it stays a plain failure. `open` has to expose errno, including errno from the bind step. Every opener lambda, including the test ones, needs the new parameter. I'm leaving the status as GeneralFailure. A test should check both cases, "out of descriptors" and "not permitted", and confirm the flag is set only in the second.